The weather-and-news downloader sits in the feeds area next to the parsers that read the downloaded weather and RSS data, all behind one header. Code that only parses, such as the coordinate forecast reader and the property tests, pulls in the whole HTTP fetcher. Code that only starts the fetcher or names its settings keys gets every parser too. The downloader should become its own module with its own namespace, separate from the readers. The scene tests should keep writing the weather host and weather API settings the same way. Separately, the test helper that starts a private X server should have a clearer header name.

Right now this scene test includes the single weather HTTP header from the feeds area for one narrow reason. It needs `feeds::kWeatherHostValue` and `feeds::kWeatherApiValue`, the names of the settings that point the saver at the local test servers. It writes these into `store_` with `WriteAKey`, next to `RSS_Url`, the proxy keys and `TDegree`. It also includes the old X test support header, probably for the private X server and display helpers used by the `SceneFeedsOnX` cases.

The trouble is that the weather HTTP header bundles two things. One is the fetcher: `WeatherHTTP`, its `Targets`, `WeatherHostSetting`, `WeatherApiSetting` and these key names. The other is the feed readers. The coordinate forecast header and the property tests only want the readers. I am splitting the readers into their own feeds header. The fetcher moves into a `lunvale::fetcher` namespace with a header under a fetcher directory. The settings key constants belong to the fetcher, because it reads them, so they move with it.

I could leave a forwarding header at the old path, or add aliases in `feeds`, so that callers like this test stay untouched. I would rather update the callers. There are few of them, and a leftover alias would blur the split I am trying to make. Inside `namespace lunvale::scene`, a plain `fetcher::` qualifier resolves to `lunvale::fetcher` through the enclosing namespace, so the only edits here are the include and the qualifiers. The test header for the X server gets a clearer name at the same time. That is an include swap in every X-based test, this one included.

Other code has to follow. The form that builds `WeatherHTTP` needs the new include and `fetcher::` qualifiers on the class and both setting helpers. The fetcher's own unit test moves into `lunvale::fetcher` and adds a `using namespace feeds` so it can still call the readers. The coordinate forecast code and the reader tests switch to the readers header. I need to check the build files, and any other places that still name the old header or `feeds::WeatherHTTP`, because a missed one fails to compile rather than misbehaving quietly.

The main risk is behavioural, not syntactic. The string values of `kWeatherHostValue` and `kWeatherApiValue` must stay exactly the same. The keys these tests write are then read back by the saver through `WeatherHostSetting` and `WeatherApiSetting`. If a name changed, the saver would fall back to a default host, and the proxy and forecast-by-coordinates tests would stop seeing the local servers. The existing scene feed tests are the right check. They cover weather and news arriving through the proxy, values that change at each refresh while frames draw, and the coordinate forecast filling the weather gadget. They should pass unchanged, which pins down that moving the code alters nothing at run time.